The word-list language chooser on the help screens of the word-search games is exposed to code and tests under an unclear symbol-style class name. Its page and button states are also plain frame numbers such as 1 and 2, which mean different things in different places. Readers of the tests cannot tell "closed" from "list open" or "chosen" from "not chosen" without checking the timeline. I want the chooser, like the settings panel, rate button and category browser, to have a readable class name and named states. The tests should read by meaning, and their behaviour should not change.

Right now the language chooser tests include a header with an unclear name and cast the chooser clip to a class of that same name. Every state check compares against a bare number. On the chooser clip itself, 1 is the closed page, where only the flag shows, and 2 is the open list. On each language button inside the list, 2 marks the current choice and 1 marks the others. So the same two numbers carry two unrelated meanings, and a test like "btn19 is 1, btn1 is 2" only makes sense if you already know the timeline.

I am giving the chooser class a readable name, LanguageChooser in the lark namespace, and having it carry named frame constants. kClosed and kList cover the chooser's own pages. kLanguageChosen and kLanguageOff cover the per-language buttons. Their values must stay 1, 2, 2 and 1, so that the tests pass on exactly the frames they check today. The other menu classes get the same treatment in their own tests: the settings panel with kClosed and kMainPage, the rate button with kOffer and kPressed, and the category browser with kOpen and kClosed. I am putting the constants on the classes rather than in a test-only header, because the classes' own scripts jump to these frames too. One definition then serves both the code and its checks.

There is a naming snag in this test file. The fixture is itself called LanguageChooser inside lark::test. An unqualified LanguageChooser there means the fixture, not the menu class. Renaming the fixture would change every test's reported name, so I am keeping it. Instead I am adding a short alias, Chooser, for the frame constants and writing lark::LanguageChooser in full where the class is cast. The settings panel test has the same clash and gets a Panel alias. The category browser test simply qualifies everything.

Some numbers must stay as they are. The frame of the "flags" clip is the language number itself, so the checks for 1, 19 and 4 on mcLang.flags are language numbers, not page states. I am leaving those, and the bad values fed to initFlag, as literals. The test that builds a chooser straight from the symbol registry still asks for "lang_Symbol2_284". That string is probably the key the asset library uses to link the symbol to its class, so renaming the C++ class should not change it. I need to confirm the registration still uses that key. gotoAndStop takes a Value, so Value(Chooser::kClosed) has to build cleanly from whatever type the constants have. An int constant should do.

Beyond this file, the header and class have to be renamed everywhere they are included or cast: the shell that places the chooser on help screens, the registry entry, and the build lists. The same applies to the settings panel, rate button and category browser headers, which their tests now include under the new names. Static helpers such as categoryFrames and labelNumber move along with their class.

The tests should go on pinning down what they pin now. A fresh install shows the flag only on games 2, 8 and 39, on the closed page. Pressing the flag opens the list. The stored choice is marked and the others are not. Choosing writes exactly once and closes the list. Leaving by the exit button keeps the store untouched. initFlag alone sets up a stopped closed page. Because the constants keep the old values, any failure after the rename points to a wrong constant rather than a change in behaviour.